The settings dialog shown after adding an account lists the e-mail program and user name, but it never says which encryption and outgoing-login options to pick. E-mail programs usually propose these, and the local servers refuse them. The dialog should name the encryption setting ("None") and the outgoing login ("None"), and it should be rendered for review along with the other dialogs.

At the moment, finishing the add-account wizard with the default client shows a dialog whose objectName is "newAccountSettingsDialog". It has labels named "emailProgram" and "userName". Nothing in it covers encryption or outgoing authentication. A user taking the e-mail program's defaults, which usually turn both on, ends up with an account the local servers reject. I'll add two labels to the dialog. "encryption" has text starting with "None", since it may carry a short explanation after that. "outLogin" reads exactly "None". Keeping them as named QLabels matches how the existing fields are found in tests.

So that the dialog can be rendered on its own for review, I'll expose it through a header under frontend/dialogs as showNewAccountSettings. It takes a parent, a display name, a program id, a user name and a flag. What the flag means still needs to be pinned down; probably it selects a variant of the text. The wizard's finish path should then call this function, and the build files need the new source. Tests should check the two new label texts in the existing finish test, and should save a screenshot by calling the function directly with "Claws Mail", "claws-mail", "home", false.